Two-qubit gates whose matrix only swaps basis rows in pairs are recognised as exact, row-moving operations, but only when every nonzero entry is exactly 1. Gates that also flip the sign of some rows, such as a cz, are rejected even though a sign flip adds no rounding error. They should be recognised as exact too, so that cz-like gates get the same treatment as cx and swap.

Today `pure_swaps` takes a General item with two targets, no controls and both targets at 2 or above. It scans each row of the 4×4 matrix, rejects any entry with a nonzero imaginary part or a real part other than 0 or 1, and requires exactly one 1 per row. It then checks that the row mapping is an involution through `to[to[r]] == r`. So diag(1,1,1,−1) fails the entry test at its last diagonal entry. I want to also allow −1, but only where a row maps to itself. A row that moves to another row must still carry exactly 1. That keeps the accepted set to pair swaps plus sign flips on fixed rows. Permitting −1 anywhere would admit swaps with a sign, which is a different operation and not what the comment's swap-of-runs description covers. I'll record the position of any nonzero entry, then check that a moved row's entry is 1. The target, control and involution checks stay the same.

What still needs a look is the code that consumes `pure_swaps`. It probably copies or permutes amplitudes and may not negate anything yet. If so, it has to apply the −1 on fixed rows, or results for cz-like gates would be wrong. Tests should pin down that a cz matrix is accepted. They should also check that a swap with −1 on a swapped entry is rejected, that two nonzeros in a row or an entry of 0.5 are still rejected, and that targets below 2 still fail.